Lossy compression of a long animation is slow. Every frame rebuilds a table of colour errors for its palette, even when many frames in a row share one palette. Every block searches the whole palette for its nearest colour. Each frame's rate–distortion multiplier is searched from scratch across the full range on every pass, and every frame is chosen again on every pass.

I want the encoder to do much less repeated work while each frame still meets its byte or error target and lands on essentially the same multiplier as before. The speed-up must also be pinned down by tests.

Today the FrameChooser constructor fills a 65,536-entry error table from the palette for each frame it handles, and CompressFrames keeps a separate palette copy per frame. Nearest averages a colour sum in doubles and loops over all 256 entries. The multiplier search halves the range from 10^-4 to 10^10 a fixed kSearchSteps times, whatever happened before. CompressFrames then runs 2 + kMostRetries passes and chooses every frame in each one, so a retry that changes only a few targets still pays for the whole clip.

The palette part has a clear fix. I will build the error table and the nearest-colour lookup once, in one object, and share it across a run of consecutive frames with the same stored palette, using a shared pointer per frame. Nearest lookups get memoised on the colour asked for. To make that key small and exact, FrameChooser rounds the averaged sum to 8-bit components before asking. That is a small change from the old double-precision search, but the decoder holds 8-bit colours anyway. The table keeps the old tie rule: the first of equally close entries wins. A separate ChooseFrame overload takes the table, and the existing overload can probably just build one and forward to it.

For the multiplier, I could keep the fixed bracket and only cut the step count, but the precision would then depend on how wide the range is. Instead FrameTarget carries the multiplier of an earlier choice of the same frame, with 0 meaning none. The search starts from that value, widens outward until it brackets the target, and stops once the bracket is narrower than kSearchPrecision in natural logarithms. FrameChoice reports the multiplier it settled on so the next pass can feed it back. The risk is a hint that is far off, tiny or huge. The search must still find the same edge of the target and not stop on the wrong side because it started there.

In CompressFrames, a redo flag per frame limits each pass to frames that need another look. The first two passes redo everything. After that, only frames whose targets tightened are redone, plus any non-key frame after a redone frame, because its previous picture has moved. Frames that are skipped still add their recorded bytes to the running total, so the progress figure stays right. The memoising map is mutable inside a const object. That holds as long as the tables are used from the single sequential loop, but I should check before anything runs frames in parallel.

The first test builds a pseudo-random palette and copies entry 7 into entry 200. It checks Nearest against a brute-force ColourError minimum that keeps the first index on ties, across black, white, the duplicated colour and a couple of hundred random colours. It asks each colour twice so the cached answer is checked too, and confirms that the duplicated colour maps to 7.

The second test covers key and regular frames of a panning clip, each under a byte target and an error target. For each case it runs a cold search, then warm searches from 1e-3, 0.9×, 1×, 1.3× the cold multiplier, and 1e8. Each warm result must stay within its target and its log multiplier must come within 0.02 of the cold one. That tolerance is loose against the search precision but tight enough to catch a search that stops on the wrong edge.